When the X display goes away or stops answering, the player can hang for ever while closing. Xlib, or SDL's show, hide, destroy and full-screen calls, keep waiting on a broken connection for an event that never comes, and the process never exits. After the display is lost, the player should end within a few seconds and not wait on the video system indefinitely.

Today NoteLoss only records the first DisplayLoss, and the Xlib hooks return. OnIoError returns 0 and OnIoErrorExit just notes the loss. The comment says the call that met the error fails and the library asks nothing more of that connection. That holds for ordinary requests. It does not hold inside calls that wait for an event on the window, such as showing, hiding, destroying or going full screen. There, returning from the exit hook lets the library keep waiting on a dead connection, and the window thread never comes back to close. So once a loss is noted, I arm a close guard from NoteLoss, which after a bounded wait ends the process through a last-resort path.

In OnIoErrorExit, if the thread is inside one of those looping waits (InLoopingDisplayWait), I park it there with ParkInDisplayWait instead of returning into the endless loop. The guard then does the ending. I park only in the looping case: ordinary calls still fail cleanly, and the player goes on noticing the loss itself.

Elsewhere, the window code needs to mark which calls are looping waits, bound the map wait before SDL_ShowWindow, and arm the guard when the window is removed. The main code needs to start the guard with a routine that ends without the window thread.

A test should break the connection during a show or destroy and check that the process still exits within the guard's limit.